The download tests have drifted from the project's formatting rules. Several lines exceed the column limit, including the chunked-server setup, the file-size calculation, a manifest line with a trailing comment and one of the `DownloadToFile` assertions. A formatter run on the file therefore produces changes, and other source and test files are in the same state. I want the file, and the rest of the tree, to match the configured formatter exactly, with no change in behaviour. Then a format check passes cleanly and later reviews show only real edits, not whitespace noise.

In this test file, a handful of statements run past the column limit. `fixture.server.Handle("/files/package-4.zip", TestServer::Chunked(...))` sits on one long line inside the chunked branch. So does the `static_cast<uint32_t>(std::filesystem::file_size(...))` that computes `size`. The `f.tree.File("server/manifest.txt", ...)` call carries an explanatory comment after it, and the third `context.DownloadToFile(... "three" ...)` assertion is also too long. None of this affects what the tests check. It only means the file is not in the form the formatter would produce.

I regenerate the layout by running the project's formatter configuration, not by breaking lines by hand. Hand-wrapping would probably differ in small ways from what the tool emits, and the next format run would churn the same lines again. The same run touches other files: the `Chunked` declaration's trailing comment gets realigned in the server header, and some calls that now fit are pulled back onto one line. Long table rows are split one per line, and a lambda-heavy `Handle` call is reflowed. I accept all of that as the tool's output and do not tune individual spots.

A few details need a look after formatting. The trailing comment on the manifest call has to stay attached to that statement, after the closing parenthesis and semicolon, so its meaning is not lost. Breaking inside `ASSERT_TRUE(` and inside the `const uint32_t size =` initializer must keep the expressions identical, only moved. The chunked branch keeps its braces and its condition untouched. The expected-size and local-path assertions in the `DownloadToFile` test keep their values of 77 and "three".

No new test is needed, because behaviour does not change. The existing suites must still compile and pass as before, since only whitespace and line breaks move. The real check is that running the formatter again over the tree produces nothing, so a format gate reports the tree as clean.